The Net Worth page builds every label through its own small helpers for text, font and colour. The Budget, Consolidation and main-window code each keep similar copies, so label handling differs from page to page. The shared pieces the calculators use (amount text, edit fields, pages, theme) now live in a common toolkit rather than the shell. Net Worth should use that toolkit and the common label setup like the other pages. It should also join the page reset: when values are reset, its fields should take the chosen set of values, and its totals should be recalculated right away.

Right now the Net Worth page has two file-local helpers in its anonymous namespace. `textLabel` creates a plain-text QLabel and sets its font and window-text colour. `setTextColour` patches only the palette colour. The intro, the 24 captions built in `buildList`, and the captions, values and minus/equals signs in `buildResults` all go through `textLabel`. Each call then sets the object name, the geometry and, for every label except the intro, the alignment in separate statements. Budget has its own `plainLabel`, the main window has another `plainLabel`, and Consolidation goes through `debtui::placeLabel`. That makes four spellings of the same job.

A shared `placeLabel(parent, text, rect, alignment, name)` and `setTextColour` now sit in the kit's Placed header, and Budget and Consolidation are moving onto them. I'll do the same here. Each label gets created with its text, geometry, alignment and name in one call, and then I set the font and the colour after it. I'm deliberately not keeping a local wrapper that also takes font and colour. That would be the same duplication again under a new name, and the font and colour calls are short. Separately, `captionFont` in `buildResults` is already unused, so it goes.

Behaviour has to stay exactly the same, so I'm checking each label. The intro used to get no explicit alignment, which left it on QLabel's default. I pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly, which I believe matches that default. The old value labels used `AlignHCenter | AlignVCenter`, which is the same as `Qt::AlignCenter`. The old helper forced `Qt::PlainText`. I still need to confirm that `placeLabel` does too, because a caption containing markup-like text would otherwise render differently. Geometry numbers and object names must carry over unchanged, for example `lblNWIntro`, the prefixed `Caption` names, `lblNWMinus` and `lblNWEquals`. Anything that finds widgets by name, such as tests or hints, depends on them. The bold caption flag on the results still goes through `theme::arial(10, r.boldCaption)`.

The headers move as well. AmountText, EditField, Pages and Theme now come from `kit/` (AmountText under `kit/amounts/`), and NetWorthMath now lives under `calculators/math/`. I'll update the includes to match. NetWorth.h probably needs checking for any old `shell/` paths of its own.

The second part is the reset. The page needs to override `resetValues(ResetChoice)` and return the value set for that choice. That set comes from `netWorthValues` in SampleValues, which keeps the sample data out of the page. It also needs `recalculateAfterReset`, which just calls `CalcNetworth`. Without that call, the total assets, total liabilities and net worth labels would keep showing figures from before the reset. The colouring of the net worth value, which follows the sign, would also be stale. I need to confirm these two are declared virtual in CalculatorPage and added to the header. I also need to confirm that `netWorthValues` keys match the `edt…` field names produced from `fieldPrefix` in `buildList`.

A test should check that the labels keep their names, geometry, alignment, font and colour after the rewrite, especially the sign labels with their 32-pixel bold font. It should also apply each reset choice and check two things: the asset and liability fields hold the expected values, and the three result labels show the recomputed totals in the right colour straight after the reset, with no field-exit needed.